When the chat database has to be read from a private copy of its -wal and that copy cannot be made, for example because the temporary folder is full or not writable, the app should still list the chats the file itself holds. The user should also be told clearly that some chats are hidden. Otherwise they just see chats missing with no explanation. The message should appear both when this happens at startup and when it happens later while the app is running.

The database side now falls back to reading the file alone when the copy fails. It exposes `someChatsHidden()` and emits `someChatsHiddenChanged`, and the text to show lives in `ChatDatabase::someChatsHiddenText`. In the main view, nothing reacts to any of this yet. The only error toast it raises today is the unsaved-change one, and it casts `m_pageWidget` to `ChatView` because toasts belong to the chat page. I'll follow the same pattern and put it in a small helper, so the signal handler and the startup path share it.

There are two moments to handle. The database opens in the `ChatStore` before the window exists, so a signal fired then reaches nobody. That means the first `showEvent` has to check `someChatsHidden()` itself, once, guarded by `m_shown`, like the existing first-show work. After that, the `someChatsHiddenChanged` connection covers later reopens. I only toast on `true`: going back to all chats visible needs no message. If the current page isn't a `ChatView`, the toast is simply skipped, the same as the unsaved-change toast. A view test would probably check that a toast appears on first show when chats are hidden, and that no toast appears when the signal carries `false`.